The game sheet's quarter-score row is wrong for anything but a plain four-quarter game. Its fifth column is always headed "OT" and has no reliable source for its points. When a game has more than four regular quarters, the extra regular quarters have no place in the row. The per-quarter figures can also disagree with the final score when a per-quarter partial stored in a game file is stale.

The row should always add up to the final score. Each of the first four regular quarters gets its own column. The fifth column holds every point scored after the fourth quarter, whether in extra time or in later regular quarters, and its title says what it covers. None of these values should ever be written into a game file.

Today the game sheet prints its score block with fixed titles: "1st", "2nd", "3rd", "4th", "OT", "Final". The game object exposes quarter points through GetQuarterPoints, which returns a quarter's TeamPoints or Opponents_Points. Those values are running totals, not the points scored in that quarter. Nothing prepares the per-quarter row the sheet needs. Nothing says what the fifth column means when the game had a fifth or sixth regular quarter, or both extra regular quarters and extra time.

I want the figures to come from the running totals, not from any partial kept in a file. Each cell is the difference between a quarter's total and the previous quarter's total, so the row always sums to the last quarter's score. Non-extra-time quarters are counted as they come. While the count is at most ScoreQuarterColumns, which is 4, the difference goes in that quarter's column. Anything after that, and any extra time, is added into one later sum that fills the fifth cell. If no quarter falls there, the fifth cell stays empty. Quarters a game never reached also stay empty.

The title of that fifth column is "OT" unless regular quarters spill past the fourth. In that case it names them as ordinals, such as "5th" or "5th-6th", and appends "+OT" if extra time was also played. The ordinal helper has to handle 11th to 13th correctly, since "11st" would be wrong.

I could have written this logic into the layout's expressions, but the layout only knows attributes by name. So I am exposing the values as attributes the layout can reference. Quarter1_Points to Quarter4_Points and Overtime_Points go on TCNTeam, and Overtime_Title goes on TCNGame. All of them are string attributes built through a small Derived helper that sets IsStored to false, so they never reach a file. Strings let a cell be empty rather than show a misleading 0.

The team class keeps the five attribute pointers in an array. TCNGame needs to write them directly, so I make it a friend of TCNTeam. I add a read accessor, ScoreColumn, for other callers.

The recalculation is a presentation step, not an edit to the game. I therefore wrap each team's writes, and the game's title write, in DisableChanges and EnableChanges, using a scope guard so an exception cannot leave changes disabled. Either team may be missing, and I skip it in that case.

The PDF merge engine has to call RecalcScoreColumns on the game before it loads the layout; otherwise the cells are blank or left over from an earlier run. The static header table's fifth entry becomes empty, because the layout now supplies that title itself.

A test should cover several cases:
- A four-quarter game with one extra time: the fifth cell holds the OT points and the title is "OT".
- Six regular quarters: the title is "5th-6th" and the sum is correct.
- Five regular quarters plus extra time: the title is "5th+OT".
- A game of three quarters: the fourth and fifth cells are empty.
- A file whose stored partials are stale: the cells still sum to the final score.
- Running the recalculation does not mark the game modified, and saving writes none of these attributes.
- The ordinal helper gives 1st, 2nd, 3rd, 11th, 12th, 13th and 21st.